When the viewer asks the host to save verified media, the host's save dialog only learns the suggested file name. It has no idea whether the item is a photo, a video or something else, so it cannot open in the matching user folder, such as Pictures for a JPEG. The viewer should be able to pass the media's MIME type along with the name. The host should use it to choose where the dialog starts. Requests without a type should keep working as they do now.

Today the relay's handle routes "chooseSavePath" to _save with only suggestedNameIn(call.argument). That reads the "suggestedName" text out of the argument map, or falls back to the default name. The dialogs interface's chooseSavePath takes just the name and a completion, so nothing downstream can know the media type. The viewer side also sends a map holding only "suggestedName". The fix is to carry a "mime" entry through the whole path. The ViewerFileActions callback and ViewerFileBridge::chooseSavePath gain a mime parameter. The bridge adds the key only when the mime is non-empty, so older hosts and empty types see the same argument as before. On the host, mimeIn mirrors suggestedNameIn, and _save and the dialogs' chooseSavePath take the extra string.

I keep the key optional and read it leniently. When the argument is not a map, mimeIn yields an empty string. When the map has no "mime", map->value probably gives an empty QString too. Either way the real dialog implementation should treat empty as "no preference"; that code still needs a look. The fake dialogs must record the mime. The existing suggested-name tests gain a mime column: "image/jpeg" when present, empty for every other shape. A bridge test should check that the outgoing call holds "mime" only when one is given.